The "config_remota" command does nothing today. Every call fails with "no disponible", so the launcher never sees the remote configuration document and never learns where the game server is. The command should fetch the remote configuration from the configured server and hand the whole parsed document back to the caller. It should also take the game server's host and port from the document's "servidor" section, so that later commands such as "ping" probe the right server. Failures should come back as clear error texts: an HTTP error status, a network problem, or malformed JSON.

Right now config_remota is only a placeholder coroutine. It ignores both the application and the state and returns plataforma::fallo("no disponible"), so nothing ever updates estado.servidor_juego. Ping is being changed to read the host and port from that field, which means nothing useful happens until this command fills it in. So what I need is a working fetch, a parse, and an update of the state.

For the fetch I'll build the address as estado.servidor plus "launcher-config.json" and call the HTTP client through a Receptor. The body gets appended block by block. In al_estado I record any status from 400 to 599 and return false so the transfer stops. When that happens I report "HTTP status error (…) for url (…)" using texto_estado, and I check for it before the client's own result, because a transfer I aborted would probably show up as a generic failure that hides the real cause. The request passes through con_no_cache, so a stale copy is never used. The call blocks, so it runs inside en_bloqueo on the app's runtime. I'm binding the lambda to a named variable and not passing a temporary, because GCC 12 destroys a temporary with captures inside a co_await expression twice. The same compiler wrongly flags the coroutine frame's new/delete pair, so I'm silencing -Wmismatched-new-delete for this file only.

For parsing, I could hand the text straight to nlohmann::json::parse, but our own plataforma::json::Lector is stricter. It rejects a second byte-order mark and anything after the value. So I first run saltar_valor and terminar as a check, and only then parse into a generic nlohmann value that the caller gets back whole. The leading BOM is removed first with quitar_bom. The resulting value has its object keys sorted by byte order, and a repeated key keeps its last value. Since the whole document goes back to the caller, that behaviour counts, and a test should state it. A parse exception can still happen after the check, and I turn it into a fallo.

Taking out the server address has to be forgiving. If the document isn't an object or has no "servidor" object, I leave the state as it is, and a host that isn't a string leaves the host as it is. The port is read only when it is an unsigned number, and I keep just its low 16 bits, so 65536 wraps to 0 and negative or fractional values are ignored. If only one of host or port is valid, only that one changes.

The update must not tear. Ping copies host and port together, so I'm adding a modificar method to Protegido that runs a callable on the value while holding the lock, and both fields get written inside one call. The callable must not wait. Going through copiar and poner would leave a gap where a concurrent change could be lost.

Tests should cover these cases: a 404 gives the exact status message and leaves the state alone; a body with trailing garbage or a double BOM fails; duplicate keys end up with the last value; a "servidor" with only a host updates only the host; a port above 65535 is masked; a negative port is ignored; and the success path returns the full document.